The wage withholding code hard-codes its own basic deduction figures: 5000 yuan a month and 60000 a year. Other parts of the engine keep their own copies of the law's numbers. These copies can drift apart when the law changes. Every engine should read the basic deduction from one place, so a change of law is made once.

Right now the wage calculation defines MonthlyBasic as Yuan(5000) and SixtyBasic as Yuan(60000) locally, and CumulativeBasic builds the cumulative 累计减除费用 from them. It includes TaxTable.h only for the tables. Settlement and the deduction choices have the same problem, with their own literals for pension caps, health insurance and so on. With the new per-year rules header in place, the wage figures should come from there too.

The basic deduction has not changed in any year since 2019, so I take it from LatestRules() instead of looking up the year. I keep these as constexpr, which requires LatestRules() to be usable at compile time. The include switches to Rules.h, which still brings in TaxTable.h. The arithmetic does not change, so a test should check that cumulative withholding for a full year still comes out to 5000 a month and 60000 for the year. If a later year ever changes the basic deduction, this lookup will need to go by year.